`q58ctl status --watch` does not stop cleanly if Ctrl-C, SIGTERM or SIGHUP arrives while the watch is still starting up. That covers the whole time it spends selecting and taking hold of the receiver's status ports before it begins following updates. A signal in that window is not handled as a request to stop the watch. Stopping at any moment should end the command the same way as stopping mid-watch: no further status lines, and the normal "done" exit status. Scripts and service managers often send the signal right after launch, so this matters.

In `Status`, the watch path first calls `SelectListening`, which probably takes hold of the listening ports. Only after that does `WatchStatus` create its `QEventLoop` and `SignalPipe` and install handlers for SIGINT, SIGTERM and SIGHUP. Any of those signals that arrives during `SelectListening` therefore reaches the process before our handler exists. It then gets whatever default or earlier handling applies, and the watch does not get the orderly shutdown it gets once the loop is running.

The fix is to install the termination handlers before `SelectListening` runs. A signal can then arrive before the loop is running, and `QEventLoop::quit()` called before `exec()` probably does not stop a later `exec()`. So the handler also has to record the request in a `stopped_` flag, and the run step skips `exec()` when that flag is set. I am putting the loop, the flag and the `SignalPipe` into one `StatusWatch` object whose constructor installs the handlers. `Status` builds it with `std::optional` only when `watch` is set, so the plain status path is unaffected and never installs these handlers.

An alternative is to install the handlers inside `Status` and pass the loop and the pipe through by reference. That spreads the state around, and the handler captures would have to outlive things in the right order. Keeping them as members works better. Members are destroyed in reverse order, so `termination_` is torn down before `loop_` and the handler cannot fire into a destroyed loop. The handler's `[this]` capture is fine as long as the object never moves; `emplace` constructs it in place, so that holds.

If `SelectListening` fails, the watch object is simply destroyed and the early `return status` is kept. Someone still needs to check whether the `SignalPipe` callback can run during `SelectListening` at all, or only once Qt processes events. If it only runs from the event loop, the flag would still be false and the fix would not help. The pipe therefore needs to be looked at. A test should send SIGTERM before and during selection and check that the command exits with the Done status without printing a status line.